A sideways move over a table row that the table keeps to itself, whether too short to count as a swipe or a swipe that brings up "删除", does not end the touch cleanly when the finger lifts. The table can stay in a tracking state, leave a row highlighted or selected, and leave a long-press recogniser open, or let a still-timed long press begin after the finger is gone. Such a move should be neither a tap nor a scroll, but lifting the finger must still end the touch completely.

ScrollView's mouseReleaseEvent decides whether a lift is a tap, which goes to scrollViewTapped, or the end of a scroll. A table that claims a sideways move over a row probably handles its own release and returns before that path runs. So tracking_ stays set, touchesEnded never clears the pressed row's highlight, and the recognisers attached to the view are never told the touch is over. A long press that already began is left open, and one still waiting on its timer can fire later. Calling the base release would wrongly turn the move into a tap or a scroll, and the table cannot reach the recognisers itself.

I will give ScrollView a protected endTouchWithoutTap(point) for subclasses to call on such a lift. It clears tracking_, calls touchesEnded(point), and then calls recognizersCancel. A QPointer guards the cancel because touchesEnded may run user code that deletes the view. Cancelling rather than ending fits here: the gesture never completed as a press. The table's release path for the sideways cases then needs to call this helper. I still need to check that both the short move and the delete swipe reach that call.

The test adds a long-press recogniser to the table and drags 20 and then 100 points sideways from the middle of the first row. After letting pending timers settle, it checks the following: "删除" appears only for the longer drag, nothing is selected, isTracking is false, and no visible cell is highlighted. It also checks that the recogniser's last reported state is not Began or Changed. Between cases it hides the delete confirmation. A region-picker test covers the same move on lists without deletion, including that the next tap still opens the row.